When the checks on the running Lovo's working folder and on the files held on a drive fail, the test output shows the values in a form nobody can read. This makes such failures hard to diagnose. A failing check should print the actual folder or the held paths as plain text.

Right now the later-launch test passes the `QString` from `QFile::symLinkTarget` on `/proc/<pid>/cwd` straight to `EXPECT_EQ` against "/". The autosave test does the same with `heldUnder(drive)` against an empty `QStringList`. GoogleTest probably has no printer for Qt strings or lists here. So when one of these checks fails, it most likely falls back to dumping raw object bytes, and the message says nothing about which folder the process is in or which files are held.

I could teach GoogleTest to print `QString` and `QStringList` in a shared test header. That reaches further than these few checks, so I'd rather convert at each call site instead. The cwd becomes `toStdString()`. The held list becomes `join("; ").toStdString()` compared with an empty string, so a failure lists the held paths.

There is one edge case. A list holding a single empty string would also join to "". `heldUnder` probably never returns empty paths, but that still needs a look. Other `QStringList` comparisons, such as `titlesInFile`, keep their current form and may deserve the same treatment later. No new test is needed. The existing checks should still pass, and a failing one should now name the real cwd or the held files.